Today the MCP server handles one input line at a time. A long-running tools/call blocks everything behind it: pings, tools/list, and other tool calls all wait until it finishes. We want an opt-in mode where several tool calls can run at once. In that mode every other message is still answered right away, and a notifications/cancelled from the client can stop the call it names. The default behaviour must stay exactly as it is. This matters because agents send requests concurrently and expect cancellation to work.

Right now `Server::HandleParts` does everything in one pass. It parses the line, checks the envelope (jsonrpc version, id and method types, non-finite numbers), sends notifications and replies-to-us to nothing, dispatches the method, and for tools/call goes straight into `HandleToolsCall`. That function decodes the params, looks up the handler under the shared lock on `mu_`, invokes it with the caller's `Context`, and turns the result into a `Reply`. Because decoding and execution are fused, no serving loop can answer a tools/call on another thread without duplicating all of that validation. Nothing tells the loop which request a cancellation names either, since every notification that decodes just yields `std::nullopt`.

My plan is to split the work in two. `Accept(line)` takes a line apart and answers everything except a valid tool call. It returns an `Accepted` with at most one member set: a reply to write now, a `ToolCall` ready to run, or the requestId of a cancellation. `RunCall` is static. It takes the call with its id, request and handler already captured, so it touches no server state and can run on any worker thread. `HandleParts` becomes Accept followed by an immediate RunCall, so the one-at-a-time path keeps its exact behaviour. I considered an alternative: a loop that parses the method itself and calls into the server for the rest. That would leave two copies of the envelope rules, and the error texts ("Failed to parse message", "Parse error", and so on) would drift.

For a tools/call, `AcceptToolsCall` does what the old function did up to the handler lookup. It captures the `ToolHandler` under the lock into the `ToolCall`, so a tool removed later does not affect a call already accepted. A missing tool still gives -32602 with the same "tool '…' not found" message, and a params mismatch still gives -32600. Only the execution and the -32603 mapping of a handler error move into `RunCall`. A small `answer` helper wraps a `Reply` into an `Accepted` so each early return stays one line.

Notifications need care. The params check, and its "Failed to parse notification" reply, must come before any cancellation is extracted. I need the method name before the notification branch, so I compute `name` earlier. `cancel` is set only for `notifications/cancelled` with object params whose `requestId` is a string or a number. Anything else, including a null or missing requestId, is dropped silently as before. A message carrying a non-null result still returns an empty `Accepted`, which is the same "no reply" as before.

Outside this file, the header gains `ToolCall`, `Accepted`, `Accept` and `RunCall`. The stdio side gains `ServeOptions` with a `parallel` count and a parallel loop that uses Accept and RunCall. That loop is where out-of-order replies, refusing a reused id of a running call, and stopping calls at end of input belong. The old write and log helpers there have to become callable from the new loop, and the install command probably learns to pass `--parallel`.

Tests should pin down three things. HandleParts must give byte-identical replies for every existing case. Accept on a tools/call must return a call and no reply, while Accept on an unknown tool, on bad params, or on ping must return a reply only. A cancellation with a numeric or string requestId must surface `cancel`, while a malformed cancellation must yield either a parse-error reply or nothing. RunCall must map a handler error to -32603 under the original id.